Several files in the tradesignal sources no longer match the project's formatter output. In the grid search code, `RunGrid` and `ScanDeviation` have call sites and a vector declaration wrapped by hand in a way the formatter would lay out differently. Elsewhere there are out-of-order includes, a trailing comment with extra spacing, and an explicit template instantiation wrapped unevenly. Running the formatter over these files should leave them unchanged, so that format checks pass and later functional edits do not pick up unrelated whitespace noise. Program behaviour must stay exactly the same.

In `RunGrid`, the `caches` vector is split over two lines even though the whole declaration fits within the column limit. The two `RunCandidates` calls keep their arguments aligned under the open parenthesis, with the `poll` lambdas inline. In `ScanDeviation`, the `RunGrid` call that initialises `finished` wraps after `count, 0,` and aligns under the parenthesis. None of this is wrong, but the formatter produces something else. It joins the vector declaration onto one line. Because a lambda sits in the argument list, it breaks the `RunCandidates` calls right after the open parenthesis and indents the arguments under that break. It moves the `RunGrid` call for `finished` onto the next line after the `=`. I am accepting the formatter's layout rather than adjusting the configuration, because the aim is a file the tool leaves alone. Hand-tuning one style would just drift again.

The edits touch only whitespace and line breaks. The argument order, the `before` capture, `poll(before + finished)` and the `done` accounting all stay the same. I need to check that no token moves across a lambda boundary while re-wrapping. The other touched files get the same treatment: `search.h` and `signalreport.h` go into sorted order after the indicator headers, one comment on `m_barsHeld` is respaced, and the `SignalCoreStepCached` instantiation is repacked. One header's include switches from `reportstate_shim.h` to `report.h`. That is not a formatting matter, so I still need to confirm that `report.h` provides whatever the header relied on from the shim.

For verification, the tree should build cleanly, the existing search and scan tests should pass unchanged, and a second formatter pass should produce no further edits.